Recording a single transaction from the command line copies holdings symbols into the transactions of every security in the account. Only the entered security's transactions can lack their symbol after an entry. The copy should be limited to that security, so a one-row entry does not rescan and rewrite the whole account.

Today copySymbolsToTransactions selects SECURITY and SYMBOL from every row of UpdateV. For each one it runs a cached UPDATE on invest that sets SYMBOL where the security matches and the symbol differs. After one entry through the new record, edit or import commands, that is a full sweep, even though only the posted security's transactions can be missing their symbol. I'll add an optional security parameter that defaults to empty. When it is empty the query stays exactly as it is now. When it is given, the query gains "WHERE SECURITY = ?" and binds that security. The existing whole-account callers keep working with no change.

I prefer this to a separate single-security function because the update statement, the "IS NOT ?1" guard and the transaction stay shared. The header comment needs updating. An empty string means all securities, so a caller cannot ask for a blank security name. Tests should check that only the named security's invest rows change, that other securities' stale symbols stay as they are, and that the no-argument call still updates everything.